When setup installs or uninstalls while other copies of the product are running, it does not notice them and goes ahead anyway. It should find those copies, ask the user whether to close them, and then close them before any files are touched.

Right now BindHandovers sets closeRunningInstances to a lambda that ignores its arguments and returns true. The comment next to it gives the reason: no shared list of running copies has been joined yet. So setup always acts as if it were the only copy. The fix is to pass the process's COXInstanceManager into BindHandovers and have the handover forward the install mode, arguments and title to instances::CloseRunningInstances, together with the system. The list should not be built inside BindHandovers. ProcessObjects owns it and declares it before the application object, so setup is listed from before start-up until after the application has gone. The lambda must capture the list by reference, and that is only safe because its owner outlives the application.

The header signature changes as well. Every caller needs updating: ProcessObjects, plus the tests that build a CSetupApp directly, which now construct their own list. Tests should check these cases. A lone copy shows no question and closes nothing. The question counts the other copies, using singular or plural wording, with Yes as the default. The copies that are closed receive the close request. Listed ids that should not be touched are left alone.